Today, when a tab's action opens a link, the link is also broadcast on the event stream, so every open tab tries to open it, including the one that acted. Links should open only in the tab whose action opened them; links opened by other means should still reach every tab. Separately, a tab showing an outdated screen can tap a row that now means something else, or act across a host restart. Such stale actions should be refused with the current screen. The mail sheet should send the subject and body as the person edited them. The page should get its Inter font locally.

Right now `linkOpened` appends the link to `links_` and always publishes a "link" event on the hub. The action route runs `app_.perform` inside `gate_.call`, and the action's answer already carries the links that action opened. So the tab that acted gets the link twice, once in its answer and once on the stream, and every other tab gets it too. The current test even asserts that the stream's link URL equals the one from the action. That assertion describes the bug, so the test has to be rewritten.

The simplest place to cut this is at publishing. `linkOpened` and the action both run on the main thread, so I can keep an `actionRunning_` flag, set only around `app_.perform`, and skip the hub publish while it is set. The link still goes into `links_`, so the answer and `/api/links` keep it. Tagging links with a tab and filtering in the browser would still leak them to other tabs and would need every client to cooperate. To test this I can't wait for a link event that should never come. Instead, after the action I open a URL from the main thread with `UIApplication::sharedApplication()->openURLOptionsCompletionHandler`. Streams keep their order, so if the first "link" event is exactly sequence 2 with that URL, the action's link was never sent. `/api/links` should then hold two entries.

For stale actions, the screen message needs to say which host instance produced it and which page object it shows. `publishScreen` should pass `app_.pageId()`, and the publisher should add a random host id. The tests should check that the id is 16 characters, that the same id appears on the event stream and in action answers, and that page ids behave: pushing the same class twice gives two different ids, and going back gives the earlier one back.

I'll move the action body into a `runAction` that publishes the current screen, looks up the screen the tab says it saw with `publisher_.screenAt(version)`, and asks `checkAction` whether the action still applies, changed, or is moot. Refusing every action whose version is not the latest would be too strict, because screens republish for reasons that don't change what a tap means. So the judgment belongs in ActionCheck, and I still need to look closely at how it compares screens. A changed screen gives 409 with `kPageChangedMessage` and the current screen. A moot action, such as `endEditing` on an edit another tab already ended, returns 200 with no error. Actions sent without host or screen, as the older tests send them, must still run.

The stale-action test should open the pane as if from another tab. It then taps row `s0r0` with the Settings version and expects 409, the pane's version back, and depth still 2. A wrong host id of all zeros should also get 409, while the right host id with the current version lets `goBack` run and reach depth 1. Finally, `endEditing` naming the current `pageId` and the field `s0r0/field0` should be quietly accepted.

Two smaller pieces go along. `sendMail` should take `subject` and `body` fields from the action. The test checks that the mailto URL contains `?subject=Crash&body=It%20rang%20twice.`, which exercises the encoding. The font route should serve only Inter Regular, SemiBold and Bold from Debian's fonts-inter folder with type `font/otf`. The test checks for the "OTTO" header, and for 404 on Thin and on an encoded `..%2F` path. It also checks that `/event-stream.js` is served. The font test depends on fonts-inter being installed wherever the suite runs. The test file needs the NSURL, ActionCheck and UIApplication headers.